The program has no text resources for races yet. Writing a race file, reporting how many birds and tracks it holds, and showing a race's results all need user-facing strings. The results need a title, release point, rules, units, dead-time modes, arrival radius, day limit, every table column and its marks, and error messages. These strings must exist in all three languages the program ships, including both Chinese scripts. The race code should not hard-code English. The test suite should also catch any id in these ranges that goes missing from a language.

Right now the string id header ends with the settings messages. The last of them are IDS_SETTINGS_MAP_FILE_NOT_FULL at 336 and IDS_SETTINGS_MAP_FILE_UNREADABLE at 337. There are no ids for anything to do with races. Any race code that wants to talk to the user has nothing to load.

I am splitting the race strings into two groups with a gap between them. The first group covers the race file and its tracks: written, birds, bad track, and file exists, at 350 through 353. The second group covers the results view, from 370 through 415. Each group gets explicit FIRST and LAST constants, so the tests can walk a range without listing every id. I leave gaps after 337 and after 353 so either group can grow without renumbering. I considered extending the single range that ends at IDS_LAST_OWN. I am not doing that, because that range belongs to the system and command-line strings. Giving each later part its own range keeps ownership clear. It also keeps the existing coverage loop over IDS_UNKNOWN_STATUS_CODE to IDS_LAST_OWN untouched.

The results group is long because the table has many columns. Rank, ring, name, owner, loft, track, arrival, distance, flying time, dead time, velocity and path come first. Then come the analysis columns: extra distance, max and mean cross-track, side, turn-backs, rests, time behind, time behind in minutes, closest approach, and problem. Side needs its own left and right words. Dead time needs labels for none, fixed, and sun. Units need metres and yards. There is also a decimals string, and messages for unreadable, not judged, and none judgeable. Zone and point finish the group. I have to check that IDS_RACE_LAST really equals the highest id, 415, or the range test quietly skips the tail.

The string blocks are compiled in groups of sixteen. The existing test insists every block holds exactly sixteen entries. So the resource side has to fill the blocks that these ranges touch, padding any unused slots. Ids 350 and 351 share a block with 336 and 337, and 352 and 353 sit in the next block, which has otherwise been empty. The 370–415 span crosses several blocks. Whatever generates the tables needs a look to make sure it pads correctly.

On the test side, I add a table of ranges in use. It starts with the existing IDS_FIRST to IDS_LAST_OWN range, then the two race ranges. For each language, the coverage test walks every id from the larger of the range start and IDS_LAST_OWN + 1 up to the range end. It requires that LoadLanguageString succeeds and returns non-empty text. Clamping the start to just past IDS_LAST_OWN is deliberate. The first range overlaps the older loops, and some ids there are legitimately absent, so the new loop should only cover the new ranges. This pins down that none of the 50 new ids is missing in any language.

The Chinese tables need care. There is a check that each Chinese table sticks to its own script, using a list of traditional and simplified character pairs. The race vocabulary brings in characters the list does not know yet: 規/规, 計/计, 環/环, 歸/归, 飛/飞, 遠/远, 軍/军, 評/评, 績/绩, 際/际 and 側/侧. I add them to kScriptPairs so a stray traditional form in the simplified table, or the reverse, gets caught. Without them the script test would pass even when the two tables are mixed up.